After a structural edit such as a move, paste or drop, the library tree rebuilds itself with every folder collapsed and nothing selected. This makes repeated moves impossible and hides the record just pasted or dropped. The tree should keep open folders open and closed ones closed, and it should show and select the affected record.

Right now RebuildTree just calls BuildTree on the library's records. That throws away the old nodes together with their expanded state and the selection. The tests even assert that the rebuild "selects nothing" and that an open folder ends up closed. I can't keep the nodes themselves, because they are rebuilt. So before the rebuild I'll record expanded and collapsed folders by their record pointer (CodeOb), walking only the nodes that are expanded so the cost follows what is on screen. Afterwards I'll reapply those states. For the selection, RebuildTree will take an optional record. Paste, CopyFromLibrary and MoveByDrop will pass what they returned. Without one, I fall back to the previously selected node's record. A selected root is handled separately.

A newly pasted record may sit inside a closed folder, or a folder that was never built. So I'll find its index path through the record lists and expand each ancestor down to it, then select it and call MTVChange. Tests should pin several things: the moved node stays selected, so consecutive MoveUp clicks keep moving it; open and closed folders keep their state; a pasted or dropped node is selected with its folder expanded.